Catching a fault on every copy out of the mapped image is per-read machinery that every host has to supply. A fault in the mapping, such as a file shrinking under the run, should still end the run cleanly. Its pending output should reach the console, and no temporary file should be left behind.

Today `readAt` copies from `mapping_` inside a lambda passed to `guarded`, and returns 0 when the copy faults, so each caller has to treat 0 as a read error. I want the host-specific files (image_file_posix.cpp, image_file_windows.cpp) to own the handling of mapping faults as a whole. They would end the run from the fault's handler instead of resuming the copy. So the mapped branch becomes a plain `memcpy` that returns `length`. The window branch and the clamping of `length` against `end_` stay as they are. I am not keeping `guarded` as a per-read hook, because ending the run from the handler needs the rest of the run to cope with it anyway.

Ending from a signal handler is what forces the changes elsewhere. Standard output can no longer sit in stdio buffers: it moves to a buffer flushed with `write()`. Failure text inside the handler must avoid `strerror`. The pending temporary also needs a way to be removed from there. Callers that relied on a 0 return for a fault in the mapping probably need a look. A test should cover an image cut short while mapped. It should check that the run still reports the read error, leaves no temporary file, and that earlier output still reaches standard output.